The Display event-handling code, and the bitmap font code with it, do not match the project's formatting style. Short switch cases and one-statement functions spread over several lines, and signatures wrap early. The code should be reformatted to the project's wider line length, with no change in behaviour, so that diffs and reviews stay clean.

Right now `Display::HandleEvent` writes each short case body on its own lines: the window-event cases ending in `SDL_WINDOWEVENT_SIZE_CHANGED` that set `redrawWanted_`, and both `default: break;` arms. `SetPressHandler` also wraps its one-line body over three lines, while `SetCloseHandler` next to it already sits on one line. The font files wrap `DrawText` and `CreateSpriteFromFile` at a narrower column. That looks like the formatter was run with an older, shorter line limit, or with short case labels on a single line turned off.

The fix is to re-run the formatter with the current settings and accept its output, not to hand-edit a few lines. Editing by hand would drift again on the next format pass. Nothing semantic moves: the fall-through of SHOWN, RESTORED and MAXIMIZED into SIZE_CHANGED has to stay intact. I will check that the other touched files build unchanged. No new test is needed beyond confirming behaviour and build are the same.